Article bodies ignore the system's text size: body text and headings are always laid out at fixed pixel sizes (16 px for body text), so a reader who has enlarged text in the system settings gets article text that does not follow along, while the rest of the interface does. Line spacing is also wrong with CJK fonts. A "180%" line height ends up far looser than 1.8 times the text size, because Noto Sans CJK has a tall natural line height. Article text should scale with the system text size, and lines should sit 1.8 times the text's size apart at any scale.

Today `styleSheet()` hard-codes pixel sizes: 16px for the body and 24, 20 and 18 for h1 to h3. `layout()` gives the document a default font of 16 px. Nothing outside can change either of these, so the screen state that drives layout cannot pass the user's text scale through. I want a scale factor that reaches both places. The style sheet should take `textScale` and fill its font sizes through `arg` with a small helper that rounds `size * textScale` to whole pixels. The default font should use the same rounded body size, so a fragment that has no size of its own still matches the body. I am putting the body size into a header constant so the default font and the sheet cannot drift apart. Margins stay in unscaled pixels; only font sizes grow.

The line-height problem comes from Qt's proportional line height. "180%" becomes a ProportionalHeight of 180, and that multiplies the font's own line height, not its pixel size. Noto Sans CJK's line height is about 1.45 times its size, so 16 px text ends up roughly 42 px apart instead of about 29. I could try lowering the percentage in the sheet to compensate, but that depends on the font's metrics and would break as soon as a different family is used. A better fix is a pass after `setHtml`. It finds each block with a proportional height other than 100 and converts it to a MinimumHeight equal to the text size times the factor. A minimum rather than a fixed height means a larger glyph in the line still gets room instead of being clipped.

Which size to use per block is the main edge case. A heading has its own pixel size from the sheet, and mixed runs can differ, so I take the largest FontPixelSize among the block's fragments. A fragment without that property falls back to the document default. An empty block leaves the size at zero, which I also replace with the default. The converted format goes back through a QTextCursor positioned at the block. The pass runs after `separateImages` and `adjustFormats`, so it sees the final sizes, including the ones `adjustFormats` sets where size steps are resolved. It also runs before `setTextWidth`, so the layout that follows already uses the new pitch.

Other pieces have to follow. `layout()` takes a `textScale` that defaults to 1, so existing callers keep their behaviour. The screen state gets a setter that ignores non-positive values and values equal to the current one, stores the scale, emits changed and restarts layout. The pool-thread helper and the coroutine both carry the scale into `layout()`. Whatever QML feeds the setter from the application font still needs wiring, and that needs a look.

The existing style test checks ProportionalHeight 180 on paragraphs, so it must now expect MinimumHeight with 16 × 1.8 for a paragraph and 24 × 1.8 for an h1. That shows the per-block size is really used and not just the default.

A new data-driven test should lay out a long paragraph of one CJK character at 300 px width, with scale 1 and then 2. It should check that the character's pixel size is the rounded 16 × scale, and that the distance between line 1 and line 2 is 16 × scale × 1.8 within a tenth of a pixel. It measures from line 1 rather than line 0 so the block's top is out of the picture. It also has to verify that at least three lines exist, so the measurement is meaningful.